When I compare the open data with a file, the hex window grows taller to fit the comparison panel. If the window sits near the bottom of the screen, it grows past the screen edge and the status line ends up out of reach. Starting a comparison should leave the whole window, status line included, within the screen's available area.

Today compareWith attaches the comparison to the model, shows comparisonPanel_ and refreshes it with updateComparison. Nothing afterwards checks where the window ended up. Showing the panel makes the layout ask for more height. A window whose bottom is already at the screen's bottom then spills below it and hides the status line. I'll add a private step at the end of compareWith. It does nothing when the window is hidden or has no screen. Otherwise it activates the layout so the new size is settled, and it measures the frame against availableGeometry. If the frame is taller than the available area, I shrink the window to fit, minus the frame margins. I never go below minimumSizeHint. If the bottom still overhangs, I move the window up, but no higher than available.top(). I prefer moving over always shrinking, so the user keeps the size they chose wherever it fits.

The test shows the window at its minimum height, flush with the bottom of the available area. It then starts a comparison and checks that the frame geometry stays inside the available area. The failure message prints the frame geometry.